A report preview keeps the company's file locked until its first page is laid out, because the query's statement stays open on its rows until the first drain after that page. While a large first page is laid out, other workstations cannot write. The query should hold the file only for a short, bounded read of the first rows, then let go, so the page is laid out holding nothing. This must not change which rows come out. A later write that moves rows must still make the parts start again from the first row.

Today `openCursor()` steps the statement onto its first row. From then on the statement holds a read on the company's file. With `keepRows()` and `readOnInParts()` set, the cursor copies rows into its temporary file as the report reads them. Only the first `drain()`, which comes after the first page, notes the last key and lets go. The report tests say this outright: after a couple of preparer steps, and once the first page exists, `otroescribe()` is expected to be false. Everything after the first page already runs as short parts between the user's events. The first page is the one long hold.

My plan is an explicit step, called before the first page is laid out. It steps the statement onward, encodes those rows into `m_out` ahead of the cursor, and stops at whichever comes first: the row count or a part's time. Then it lets go. For the time limit I use a new `m_readFrom`, set in `openCursor()` and in `rewind()`. That way the limit counts the whole hold since the statement's first row, not just the extra rows. To let go I call `readPart(0)` and do not write a second release path. `readPart` already notes the last key while the statement still holds its read, and it records the table counters. So the later check for whether the tables changed (and whether to start again from the first row) works the same as after an ordinary part. If the statement reaches SQLITE_DONE first, every row is already in the file. In that case I reset the statement and set `m_drained`; there is no part to note. On any other error I reset and throw, as the other loops do. The call does nothing without a file or key columns, or when the cursor is already released, drained or at eof. A positive row count also becomes `m_partRows`, so later parts are the same size.

While in there I want to shorten the hold of every part. `readPart` writes its encoded rows to the file while it still holds the read. If the disk is busy, that write keeps other workstations waiting. I will split it: a `readPartHeld` does the transaction, and `readPart` then calls a small `writeFull()` that flushes once `m_out` reaches `keptChunk`. The read-ahead ends with the same flush. There is a related point. When `m_unsettled` is set, `tableVersions()` is skipped. That means the part's first read, the one that takes its lock, happens inside the timed section. So time spent waiting on another's write counts against the part. I will always read the versions and then drop them when unsettled.

The comments have to follow. The class comment that says the file is held until the first page is laid out needs rewriting. The `addFigure` note should say to call it before the first `drain()` or read-ahead. The report-level cursor needs an override that forwards to the engine cursor, and its description needs updating too. Where the report calls this is probably in the preparer, and I still need to check that it runs before the first page is built. The report tests' expectations then flip to `otroescribe()` being true both mid-run and at the first page.

In the engine test of parts reading every row again, I will run the whole scenario twice: once drained after the first page, and once with five rows read ahead right after `readOnInParts`. In the second run it should assert that another connection can write at that point. The first pass leaves rows 1 and 24 moved and fpago code 7 inserted. So each pass restores the original `Alta` values, deletes that row, and recomputes `before`. This keeps both passes starting from the same data.

A final check reads ahead 100 over the 24 rows. The cursor must then be drained and the file free, and walking the cursor must give exactly the rows of a plain read.